The transfer framework header has grown into a catch-all. It holds the protocol catalogue and menu names, the status-line correction kinds and message numbers, and their texts, alongside the real protocol machinery. The status window has to pull in the whole framework just to show a message or a checksum kind. I want the status window to stand on its own, with its texts living beside it and the framework no longer needed for them. What is shown on screen must not change.

Today the status window includes transfer/framework.h. That header declares the correction kinds (kCheckSum through kCrc32), the kMsg numbers 1 to 20, and the functions that turn them into text. Its comment says the texts are " " for an unknown kind and "" for an unknown message number. The framework describes itself as also covering the catalogue and the status window's messages. So it is the one place everything meets, and that makes it the reason the status window depends on it. I am splitting it. The status-line enums, together with the estimate kinds, move next to TransferEvents, which the status window already implements. The catalogue goes to its own header, and code such as the terminal screen's protocol name can use that instead. Wherever the text functions are defined now probably needs a look so nothing ends up defined twice.

In the status window file I declare correction_text and status_message_text in its header. I give them a local table of 21 strings, indexed directly by message number, with an empty slot at 0. Indexing directly keeps each number and its text lined up without an offset. The bounds are number < 1 or ≥ the table size, and both return "". Any correction kind outside 1 to 4 returns " ". A test should pin each correction text, messages 1, 19 and 20 with their exact wording (including "Occured"), and the empty result for 0, 21 and a negative number.